When a receipt with several positions is booked, every sold position writes its own stock-log rows ('VERKAUF') in separate statements, one lagio insert and one lagiozut insert per position. Long receipts therefore cost many round trips. The wanted outcome is that a booking writes its article and ingredient log rows with one statement per table, after all positions have moved their stock. A failing row must still fail the booking with the same prefix it would have had on its own.

Today the receipt writer in this file calls BookSaleStock once per position. Inside, moveArticleAndRecipe inserts a lagio row right after it decrements the article. At the end of each position, writeIngredientLog sends that position's lagiozut rows in one statement, and on failure retries row by row to find the prefix. So the batching already exists, but only per position. I want to widen it to the whole booking. I'll add a SaleStockLog member, stockLog_, to the writer and pass it into every BookSaleStock call. SaleStock then appends its article rows, and its ingredient rows with their failure prefixes, to it. The writer calls stockLog_.write(ctx_.db) once, after the position loop and before writeQueuedPositions. That keeps everything inside the same transaction, and a failure there returns before the accounts and payments are booked.

The edge cases are a booking with no log rows at all, and a failing row. A failing row should still report the "lagio:" prefix, or its own ingredient source prefix, just as it would alone. The stock test helper has to book a list of positions into one log and then call write. A test should pin down that two positions of the same article read it and its ingredients only once and that their log rows land together. The existing failing-log test should keep its prefix and its rollback.